The settings-screen test for store-query outcomes is flaky. After the upload tap and the progress overlay clearing, it sleeps a fixed 50 ms and then checks for the upload screen. On a slow or loaded machine that screen can arrive late, so the test fails even though the app behaves correctly. The test should wait for the screen in the cases where it is expected to open, and still catch duplicate requests and screens that should not open.

Right now the StoreQueryOutcomes loop taps btnUploadFile and waits until ProgressOverlay has no visible overlays. It then calls spin(50) and asserts two things: there is exactly one HQMDN request, and topAs<SettingItemViewCtl>() is non-null exactly when c.opens is true. The fixed pause does two jobs. It gives a screen that should open time to appear, and it leaves a window in which a second request or an unwanted screen would show up. The first job is timing-dependent, which makes the check unreliable.

I'll split the two jobs. When c.opens is true, I'll waitFor the upload screen to be on top and report the case name if it never arrives. After that I keep spin(50) as a deliberate negative window, with a comment explaining that a second request or a screen that shouldn't open would show up then. The negative cases have nothing positive to wait on, so a short fixed pause is still the only honest check there. The rest of the test stays the same. The test should pin down one HQMDN request per case and a screen only when c.opens is true.